When a quorvel-cli command runs out of memory, cannot start a worker thread, or hits some other standard exception, the program aborts. It does not report the problem or clean up. Instead it should print an error that names the command and the reason, exit with a failure status, and still join threads and wipe kept secrets.

Right now main looks up the command and calls command->second(arguments.mid(1)) directly. After that it joins the worker threads and wipes the kept secrets. An exception that escapes the command therefore goes past all of that and ends the program abnormally. A large input can cause std::bad_alloc, and starting a worker thread can throw std::system_error. I could catch these inside each command, but every command would repeat the same handling. So I'll wrap the single dispatch point in main.

I'll set status to ExitFailure before the call and catch three cases. For bad_alloc I print "not enough memory" and avoid building anything large. For system_error I read what() as local 8-bit text, because it comes from the system. For any other std::exception I decode what() as UTF-8. Every message is prefixed with the command name. JoinAll and WipeKeptSecrets run after the try block, so they happen whether the command returns or throws a std::exception. A test should make a command throw and check three things: the exit status is a failure, the printed message names the command, and the secrets are still wiped.